In the cut-by-colour panel, the "Move up" and "Move down" buttons have a fixed width. With our fonts, and in some languages, their labels do not fit and get clipped. Each button should be wide enough to show its whole label, including after the interface language changes at runtime. The buttons should not overlap, and the usual gap between them should stay.

Right now Relayout takes the rectangles from ComputeCutByColorLayout and gives them to moveUp_ and moveDown_ as they are. According to the comment I'm adding, those rectangles are 86 pixels wide, a size picked for a narrower font than the one we actually render with. So longer translations, or just our wider glyphs, get cut off. I'd rather not change the shared layout computation, because it probably mirrors a reference geometry and other code may depend on it. Instead I'll adjust the button rectangles locally. Each button gets at least the width of its text, measured with its own fontMetrics().horizontalAdvance plus 16 pixels of padding, and never less than the layout width. Once Move up grows, Move down has to shift right so the 8-pixel gap holds, but it must never sit left of where the layout put it. A max of the two positions covers both cases.

The widths now depend on the labels, so ApplyTexts has to call Relayout after it sets the texts. Otherwise a language switch would keep the old widths until the next resize. Relayout also commits the carrier editor, and I should check that this is harmless when it runs from ApplyTexts. A test should check three things with a long label: nothing is clipped, the gap is 8, and with short labels the layout geometry is left unchanged.